The burst benchmark checks only that the new-notifications file holds each acknowledged record exactly once and nothing else. It never checks order. The shell's log keeps records newest first, and a client thread posts its next record only after the last one was answered. So within one sending thread, a later post must sit above an earlier one. A store that reorders such records would still pass today. The check should also fail when any thread's records are out of that order. Order among different threads stays unconstrained, since their posts race freely.

Today runBurst waits for the client to print exactly "sending" and then collects the acknowledged count and the refused bodies. checkLog reads the file at PLWriter::kNewNotificationsPath and rejects a record that has no Body, repeats a body, or carries a refused one. It then compares the count of distinct bodies with the acknowledged count. Nothing looks at position. If the store answers a post before the record is durably placed, it could land below a later post from the same thread, and the benchmark would not notice. That matters more once replies can be given later and from another thread, which the answering-later bus test exercises.

To check order per thread, I need to know how many threads the client uses and which thread each record came from. I'll have the client announce "sending N". runBurst will parse N into a new senders field and treat a missing line, a wrong prefix, or a count of zero or less as "the client did not start sending". For attribution I'll rely on bodies of the form "burst <index>", with the thread given by index modulo senders. The client has to number its posts that way, so it needs the matching change, and I still need to check it.

Reading the list newest first, each thread's indices must strictly fall. I'll keep a map from thread to the last index seen. The first record for a thread just seeds the map. Any later record whose index is not below the stored one fails, with a message naming the body. I'm deliberately not demanding a global order, because posts from different threads are free to interleave. Requiring the "burst " prefix up front also turns stray bodies into the existing "should not be there" failure. One case to look at: std::stol throws on a body like "burst x" rather than returning a failure, which is probably acceptable for a benchmark but worth noting.

The header comment should say what is now checked and why the order holds: the store had each record written before that thread's next post arrived. The check should pin down three things: each acknowledged record appears once, refused and foreign records are absent, and within every thread the records run strictly newest first.